The rule for opening a file for tag reading (reject an empty path or one holding a NUL byte, else open read-only with the stream's flags) is written twice: once in the stream's path-and-store constructor and again in TagReader::read. The two copies can drift apart, so that one way of reading a file treats a bad path differently from the other. Opening should follow a single rule, and the stream's constructor set should be smaller.

Right now `TagFileStream(path, store)` checks the path for emptiness and an embedded NUL, then delegates to the three-argument constructor with either an empty `UniqueFd` or `platform::openFile(path, openFlags)`. The one-argument constructor forwards to it with `owned`. `TagReader::read(path)` repeats the same check, but there it returns `std::nullopt` early instead of passing an empty descriptor, and then calls `read(path, fd)`. I want the check-and-open in one static helper, `TagFileStream::open`, that returns an empty descriptor for a bad or unopenable path.

Once that helper exists, the two-argument constructor has no reason to stay. The single-path constructor can call the full constructor with `owned, open(path)`, and the reader can call `read(path, TagFileStream::open(path))`. That lets the reader drop its include of the platform files header. The behaviour for bad paths changes a little: the reader no longer short-circuits, so it depends on `read(path, opened)` giving nullopt when the descriptor is empty. I probably still need to confirm that path, and any other callers of the removed constructor, need to move to the three-argument form. Tests should cover an empty path, a NUL-bearing path and a missing file through both entry points. Each should yield no tags and a stream that is not open.